The fuzz targets open the demo network database through the normal on-disk path, so every step pays for file locks, journal files and system calls, and some of it reaches disk. The fuzzer needs a fast, throwaway private copy of the network that never writes back to the file.

Today Network::Open always calls Store::openExisting. That gives a real file connection with locking and a journal. Each transaction also runs BEGIN, COMMIT and ROLLBACK through exec, so the SQL is parsed again every time. For a fuzz target that runs thousands of gets per step and throws its changes away, this is wasted work. It also means the target touches the on-disk file. I am adding a Store::openInMemory that opens ":memory:" and uses the SQLite backup API to copy the file in once. It then checks the format for the kind and turns foreign_keys off. Network::Open picks this store when the server's networksInMemory is set. A temporary database file would still hit the filesystem, which is why I am not using one.

Edge cases come next. A missing file fails with "does not exist". A non-empty WAL means I must open an ordinary read-only connection rather than an immutable URI, or its changes are missed. NOTADB or CORRUPT from the backup reports "is damaged or not a database". Separately, I am adding controlStatement, control and tryControl, which cache the transaction-control statements instead of parsing them anew. control reads the error message before sqlite3_reset can replace it. A test should check that writes through the in-memory store never change the file on disk, and that changes already in the WAL are seen.